The list of files a build plan names as its evidence can name the same file more than once, for instance when a wrapper script or a rule's file is already the marker. That makes the explanation of why a folder was planned the way it was repetitive and confusing. Each file should appear exactly once, in the order it was first named.

Today `planBuild` pushes the marker straight onto `config.evidence`. For a Maven kind it adds "pom.xml" only when the marker is not already "pom.xml", a special case guarding one known duplicate. `useWrapper` pushes the wrapper script unconditionally, and kind rules run between those steps and may also name files. Nothing stops the same name landing twice. Rather than add more special-case comparisons at each site, I want one helper, `addEvidence`, that appends only when `std::find` does not already see the file. It goes in the header so the rules in other files can use it too. With it, the Maven branch no longer needs its `request.marker != "pom.xml"` test, because the dedupe covers that case. This file needs `<algorithm>` for `std::find`, which I still have to check. Whether each rule that pushes evidence directly should switch to the helper also needs a look.

Order matters. The first naming wins, so the marker still comes first, and a Gradle-decided Maven plan reads marker, then pom.xml. Tests should cover three cases. A Maven folder decided by pom.xml lists pom.xml once. A Gradle marker on a Maven kind lists both, marker first. A wrapper script that was already named appears only once.